The keys dialog leaves out two things the editor can do. While typing, the function keys F1–F9 and F12 still control the player, and Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J set left, centred, right and justified paragraphs. Learners who read the list to learn the shortcuts never find either.

KeysDialog::entries() returns a fixed list of rows. Each row gives the key text, where the key works (player, editor or both) and what it does. For the editor it lists undo/redo, cut/copy/paste and bold/italic/underline. It has no row saying the function keys reach the player from the editor, and none for the paragraph alignment shortcuts. The tests include editorForwardsTheFunctionKeys, so the forwarding probably exists. The dialog is just incomplete. I'll add two rows that reuse the existing editor scope string, so no new scope wording is needed. The function-key row goes near the top, beside the playback keys, as one summary row ("F1–F9, F12") rather than a repeat of every key. The alignment row goes after the other Ctrl formatting rows.

Only the range text is a QStringLiteral, like "F5". The Ctrl combination text goes through tr(), as the other Ctrl rows do, so translators can adapt the modifier name. I should check that the alignment shortcuts really exist in the editor before describing them. A test could check that entries() contains both new rows with the editor scope.